The benchmark still measures rendering: a rendered-and-captured frame, which needs an X display, and a --startup mode that builds the window and draws frame 0. It does this through the program's scene and animation code. The benchmark should measure only the numerics and the fixed interfaces, run without a display, and report the startup as the whole-program time alone.

Right now the header's Options carries a Render flag, default true, that the --no-render switch turns off. MeasureStages documents a rendered and captured frame among its stages, and MeasureStartup times process start, reading, solving and scene building up to frame 0. These rendering paths pull in scene.h, animation_loop.h and solve_stage.h. They tie the benchmark to the program's GUI layer and to an X display. I want the measured stages to be the numerics plus fixed interfaces: reading, the solver, the transform.

So I drop Render and the declaration of MeasureStartup. I fix the MeasureStages comment so the stage list ends at the later frame and the memory floor, followed by peak memory. CholmodAuto stays as it is; only its comment moves when the column is realigned. Several other places have to follow. main loses --startup and --no-render from its usage text and its argument parsing. The stage code stops going through SplineFit and wires a vtkMatrixSolver and vtkShapeTransform directly. The report tables lose the rendered-frame and per-stage startup columns, keeping only the whole-program time. A check should confirm that --run works with no display, that --no-render is now rejected as an unknown option, and that the report's column counts match its separator rows.